The quarantine's keeping of found files needs three fixes. Today it copies a found file by opening the path again, so the copy may not be the exact file that matched. When the removal then fails and the file stays where it was, its copy and the bytes counted for it stay behind, though there is nothing to put back. And a scan that removed nothing still leaves its folder under the quarantine. The wanted outcome: the copy is taken from the file that matched, a copy goes when its file stayed, and a scan that recorded nothing leaves nothing.

Right now `QuarantineScan::KeepFile` builds a `FileReader` straight from `fileCallPath`, reads `record.size` bytes from it, and closes it. That is a second open of the path, separate from whatever handle the matcher used. If the path now points at something else, the copy is of a different file than the one the detection named. The fix is to let the caller pass the handle that matched as an optional `ByteReader* held`, defaulted to null so existing callers keep compiling. When it is given, I read through it. When it is not, I open my own reader with an explicit read access and a read/write share mode. A `ByteReader&` alias then lets the read path stay the same. Closing `opened` afterwards should be harmless when it was never opened, but I'll check that `FileReader::Close` tolerates that. I must not close `held`, which belongs to the caller.

For copies whose file stayed put, I am adding `DropCopy`. It does nothing when `record.copy` is empty or the path cannot be joined. Otherwise it deletes the copy and lowers `m_nKeptBytes` by the header plus `record.size`, stopping at zero. `KeepFile` adds `sizeof(head) + size`, so I need to confirm `kKeptHeaderSize` matches `sizeof(head)`, or the running total drifts. If the delete fails, the count is left alone, because the bytes are still on disk.

For empty scans, I am adding `End()`. It writes the .reg file as before, then reads the records file summary. It drops the scan folder only when that summary reads whole and shows zero files, keys, values and undos. If the path cannot be joined or the file does not read whole, I keep the folder, so a later undo can refuse it with a proper reason instead of losing evidence. `End` also clears `m_bOpen` and returns whether anything was recorded. A scan re-begun with an existing ID already has records, so its folder survives.

Callers then need updating. The disposal path keeps the copy before it acts, passing the matched handle. After the act it calls `DropCopy` when the file stayed, and the scan's close calls `End`. Tests should cover these cases:
- `KeepFile` with a held reader reads from that reader and not from the path.
- `DropCopy` removes the file and adjusts the count, and does nothing when the copy is empty.
- `End` returns false and removes the folder for a scan with no records.
- `End` keeps the folder when there are records or the records file is damaged.
- `End` returns false when the scan was never open.